The benchmarks against the test server load the chooser's list and filter over 20 000 companies and 60 000 applications, but there is no change history in that data. Nothing measures the history window either. The chooser now shows each application's last change, so the chooser benchmark should run with a realistic history table behind it, around a million entries. The history window should also be timed on one application with a long history, about 10 000 entries. The server's plan for that window's select should be visible, so a missing index or a full scan shows up before users see it.

Today the shared chooser data, ChooserData, creates the companies and then three years of applications, 2016 to 2018, and nothing else. The table zadost_kredit_historie stays empty. The chooser's list now carries each application's last change, and against an empty history table that lookup costs nothing. The chooser numbers would therefore look good for the wrong reason. I want the history filled in the same fixture, so the existing chooser benchmarks measure the list with its real join or subquery.

To fill it I use one insert ... select joining zadost_kredit with seq_1_to_17. That gives 17 entries per application, or 1 020 000 over 60 000 applications. Generating it on the server is much faster than a million inserts from the client, and the test database already relies on sequence tables. Each row gets varied values: a time stepping back in minutes by id and sequence, one of four clerk names, one of five column names, and numeric old and new values. The planner then sees realistic cardinality instead of one repeated value. Afterwards I run analyze table so the statistics match the freshly loaded data. Without that the plan could differ from a production one.

For the history window I need one application that is much busier than the rest. I take min(id) and add 9 983 more rows for it from seq_1_to_9983. With its existing 17 that comes to 10 000 entries. I build it in a function-local static, so it happens once and before any timing. The benchmark calls it before the loop so the setup cost stays outside the measurement. In the same step I run explain on history::entriesQuery for that id and print each row of the plan to stderr as column=value pairs. The window's select then shows whether it uses an index on zadost_id or scans a million rows. I use the window's own query builder rather than a copy of the SQL, so the printed plan cannot drift from what the window runs.

The benchmark itself constructs HistoryWindow with trivial naming functions. The title passes the column through and the value returns the stored text, so text lookups stay out of the timing. Each iteration shows the window, processes events so it paints, checks that the table has rows, and hides it with timing paused. A zero row count skips with an error, since a fast empty window would be a false result.

Because the window is a real widget that paints, I use UseRealTime rather than CPU time. Much of the cost is server time, which CPU time would not count. I fix the count at five iterations, since each opening moves 10 000 rows and the default iteration search would take too long. The header comment at the top of the file needs to describe the larger chooser data and the new history benchmark. I also add the includes for the history query, the window and QTableWidget.

For edge cases, the busy application depends on the chooser data existing, so busyApplication calls chooserData() itself. The fixture's history timestamps are computed from now(3). If the window or the chooser's last change orders by kdy, the busy application's newest entries come from the second-based rows, and that is fine. What the benchmark has to pin down is that the window really shows rows for the busy application, and that the chooser's timings include the cost of the history lookup.